The CPA-005 writer keeps its own private copy of the "write to a hidden temporary file, sync, then rename into place" logic, although the shared EFT file writer used elsewhere already does this. The code that turns a built text into a result (configured flag, error, credit and debit counts and totals) is also copied by hand in three places. The copies can drift: a fix to the shared writer or to result reporting would silently miss CPA files. I want one file writer and one way of filling a result's counts and totals, shared by every EFT format, with output and reported figures unchanged.

In this file, `CpaWrite` builds the Desjardins or Canadian Western Bank file with `Cpa005Build`, passing a callback that streams each chunk into a local `StreamedFile`. That class opens a hidden file beside the target, named with a random suffix and opened `O_EXCL`. `Write` loops over `::write`, retries on `EINTR` and clears the buffer. `Commit` fsyncs, closes and renames, and the destructor unlinks the temporary file if commit never happened. The writing path used by `WriteAsMade` in another file does the same job through `EftFileWriter`, with the same `Write`/`Commit` shape as far as the calls there show. So there are two implementations of the same file protocol.

The result side is duplicated too. `EFTRESULTFROM` fills `configured`, `error`, both counts and both totals (through `EFTDOLLARS`) before writing. `CpaWrite` fills an `r2` field by field in the same way, and `WriteAsMade` does it a third time. None of them differ in how they copy these fields; they differ only in what happens next: write whole, commit a stream, or translate `kWriteFailed`.

I will split `EFTRESULTFROM` in two. A new `EFTRESULTCOUNTS(text)` does only the field copy and is declared in the header next to `EFTRESULTFROM`, so the other file can use it. `EFTRESULTFROM` calls it and keeps its own early return on `!text.Ok()` and its write-failure message. I considered making `EFTRESULTFROM` take an optional writer instead, but the three callers handle failure differently. Each keeps its own handling after the common copy, and a shared function that only copies counts is the smallest thing they really have in common. For the file, I will delete `StreamedFile` and use `EftFileWriter` in `CpaWrite`. The callback still calls `file.Write(t)` and the function still calls `file.Commit()` after `text.Ok()`.

The edge cases are all about whether `EftFileWriter` behaves the same. Before deleting `StreamedFile`, I need to confirm that its `Write` takes a `std::string&` and clears it on success. `Cpa005Build` probably relies on the buffer being emptied between chunks, and a writer that doesn't clear would duplicate records. It should also return false when the open failed and retry interrupted writes. `Commit` should sync before renaming, and the temporary file must be removed when `CpaWrite` returns early because the build failed. After removal, the `fcntl`/`unistd` includes, the `fs` alias and `GETRANDSTRING` may no longer be needed here. That still needs a look rather than a blind removal.

Tests should check the following. `CpaWrite` produces byte-identical `_CR.dat` and `_DB.dat` files. When a build error happens mid-stream, no target and no hidden temporary file remain in the folder. A failed commit reports "The file … could not be written". `EFTRESULTCOUNTS` gives the same counts and totals that `EFTRESULTFROM` reports for the same text, whether the text is good or carries an error.